The placeable Windows metafile header (22 bytes, with its checksum) is built by hand in three places: the metafile builder, the in-memory placeable metafile maker, and the fuzz harness's RTF check. Each copy can drift from the others. There should be one shared way to produce this header, so every caller gets the same bytes.

Right now SaveAsRTF in the fuzz app builds the header itself. It appends the key 0x9AC6CDD7, a zero handle, the box 0,0,100,100 and eight zero bytes, then calls SetPlaceableInch to set 96 and the checksum. BuildWindowsMetafile and PlaceableWindowsMetafile also append the same fields, and each computes the XOR of the first ten words. The two differ in one detail. BuildWindowsMetafile casts box values through int16_t so negative coordinates survive. PlaceableWindowsMetafile casts straight to uint16_t.

I'll add a public function, PlaceableHeader(Left, Top, Right, Bottom, Inch), declared next to CheckWindowsMetafile. It keeps the int16_t cast so negative left and top values come out right. PlaceableChecksum moves up out of its anonymous namespace, next to PlaceableKey, so both builders can use it. Then SaveAsRTF no longer needs LittleEndian.h. SetPlaceableInch may now be unused, which I should check. A test should check that the header is 22 bytes with a valid checksum, that negative coordinates round-trip, and that CheckWindowsMetafile still accepts the RTF-wrapped picture.